When a NES 2.0 ROM header declares more PRG and CHR data than the file actually contains, the file is not refused. It should be refused with a clear message giving the number of bytes needed and the number present. The fuzz checker of layouts must enforce that invariant.

The layout code is gaining real NES 2.0 parsing. It reads size nibbles and the exponent form, and its sums saturate, so a header can now claim far more data than the file holds. For a NES 2.0 header we trust its sizes only when the whole payload fits in the file. Otherwise we return a new refusal kind. We do not clamp or read whatever CHR happens to be there, because a truncated NES 2.0 file is most likely damaged. Plain iNES and archaic headers keep the older, lenient handling. The fuzz checker in checkLayout has to reflect this. InesNoChr must now also carry chrBytes equal to 0. CutShort is only valid for an iNES-format header marked Nes2. An Ines result with a Nes2 header must satisfy location plus chrBytes not exceeding fileLength, computed in 64 bits so the sum cannot overflow.

Document::open has to map CutShort to a Refused result with a message, and MainWindow has to show that reason just as it does for TooLarge. The tests pin down two cases. A full NES 2.0 file loads with 512 CHRs at offset 16400. The same file cut to 24000 bytes is refused, and the message gives 24592 needed bytes against 24000 present.